Shell completion for zorbin does not yet know several of its options: -range, -crc, -add, -addbin and a few others. The completer neither offers them nor understands their arguments. After -range it should offer nothing for two numbers, then options again. After -crc it should offer the CRC kinds, then nothing for the address. After -add it should offer files, and after -addbin a file, then nothing for the number. Without this, completion suggests wrong words partway through a command.

Right now zorbin's completion offers 19 words when given a bare "-". That is the options from its help text plus -entry and -info. Options like -base and -entry are already known to take one number, so the next word is swallowed whatever it looks like, even "-" or "-base". What the completer lacks is an option that takes two words in a row, or whose words differ in kind. -range takes two numbers. -crc takes a kind word, such as crc32, crc32be or stm32, and then an address. -addbin takes a file and then a number. -add takes a single file. I extend zorbin's option table so each option carries a sequence of argument kinds, not one fixed kind. The completer then walks through that sequence word by word. It offers files for a file slot, the CRC kinds for a kind slot, and nothing for a number. This probably touches the completion source and the word list for zorbin. The new total of offered words, 26, still needs checking against how many options I actually add.

The table tests should pin down several things. After "-range 0" the completer offers nothing, and after "-range 0 4" option prefixes complete again, so "-ra" gives -range and -raw. A prefix under -crc gives the matching kinds, while the slot after the kind gives nothing. -add offers files for a "t" prefix, and -addbin's second slot offers nothing. "-a" expands to both -add and -addbin. The word-count test's comment also has to change to describe the nine unlisted words.